The FTP client's socket layer can only be built on POSIX systems. Its header pulls in BSD socket headers and OpenSSL types. Its address type exposes sockaddr_storage and socklen_t. Descriptors are plain ints, and waits take poll event flags. The shared client code (data transfers, file transfers) therefore cannot be compiled for Windows, which blocks a Windows port of the client. I want a socket interface that names no system types, so the same client code builds everywhere and each system supplies its own implementation. Behaviour on POSIX must stay exactly as it is.

Today the socket header includes netinet/in.h, poll.h and sys/socket.h, and forward-declares OpenSSL's ssl_st and ssl_session_st. SocketAddress holds a sockaddr_storage plus a socklen_t, and Family() hands back ss_family. Callers such as DataTransfer compare that value with AF_INET6 to choose EPSV or EPRT. Socket::Wait takes a poll event mask, SendSome reports POLLOUT through a short, and every descriptor, including the AbortSignal's eventfd, is an int. All of this is POSIX vocabulary leaking into code that should not care which system it runs on.

Windows sockets are UINT_PTR handles, its address structures live in different headers, and its TLS is not OpenSSL. I could wrap the header in #ifdefs, but then every caller still sees two vocabularies. A heap-allocated pimpl for the address is also wasteful, because SocketAddress is copied by value all over the client. So I give SocketAddress an opaque buffer: 128 bytes, aligned to 8, with a uint32_t length. The POSIX file reaches it only through a Raw() helper, and a static_assert there checks that sockaddr_storage fits in the buffer. Descriptors become intptr_t, which holds both an int fd and a SOCKET. A small Descriptor() helper narrows them back to int for POSIX calls, and that is lossless because every value started life as an int.

Callers only ever ask one thing about the family, so Family() becomes IsIpv6(). Poll flags become a SocketWait enum with None, Read and Write, and PollEvents maps Write to POLLOUT and anything else to POLLIN. None is only the initial value SendNoWait passes to TlsSendSome and never reaches poll. The namespace moves from platform::posix to platform::ftpclient, and the header moves next to the rest of the shared client code. The implementation file stays POSIX and still uses BindListeningPort from internet/posix/ListeningPort.h, which probably touches the storage directly and needs a look.

The socklen_t mismatch matters at three call sites. accept4, getsockname and getpeername write a socklen_t in place, and a uint32_t field cannot be passed where they expect one. I use a local socklen_t set to sizeof(sockaddr_storage) and copy it into Length afterwards. For getsockname and getpeername I copy only on success, so Length is no longer overwritten when the call fails. In Connect, the memcpy of ai_addr into the raw storage stays within bounds because ai_addrlen never exceeds sockaddr_storage.

Other code has to change alongside this. DataTransfer switches to IsIpv6 and the new include paths. FtpTransfers drops its direct open, read, write and fstat calls in favour of a LocalFile abstraction from the client directory. StartTls must stop naming ssl_session_st, and the TLS state becomes a forward-declared TlsStream that each system defines. Every include of the old posix socket header and every platform::posix qualifier in the client must follow.

Tests should pin down a few behaviours. Port() and SetPort() must round-trip for both IPv4 and IPv6. HostText() must give the numeric form. SameHost() must be false across families and must compare only the address, not the port. LocalAddress after Listen must report a non-zero Length and the right family. Accept must still reject a peer that is not the expected host. Raising the AbortSignal must still wake a blocked Wait with InternetConnectionAborted. SendSome on a full buffer must return 0 with SocketWait::Write.